Signatures from the sign command can currently be set to expire as far as about ten years out. That lets an old replayed listing keep a player on its release for years. The expiry should be capped at 90 days, and the help should explain why.

Today the kExpiresDays help only says signatures expire N days after they are made, with a default of 30. The test rejects 3651 but no lower positive value, so the accepted ceiling is probably 3650 days. A signed listing stays acceptable until it expires, so a replayed copy can hold a player on its release for that long. A ten-year window makes that much worse. I want the ceiling at 90 days and the help to say so, giving both the limit and the reason, so an operator who hits the refusal understands it.

The parsing in TakeExpiresDays probably holds the range check, and that still needs a look to lower the bound there, not just the text. The test should pin the edges. It should keep 0, -1, "x" and the empty string rejected with exit code 2. It should now reject 91, and reject 3650, which used to pass. The refusal path must still write nothing.